When the X values are large, such as years around 1990 fitted with a degree-6 or degree-10 least-squares polynomial, the plotted curve is wrong. The coefficients in powers of X cancel one another, and their rounding alone can move the computed value by something like 10^8. The drawn line then wanders far from the data. The curve should follow the true optimum to within about a pixel. Where the current arithmetic is already accurate to the pixel, the drawing should stay exactly as it is, both on screen and in saved graph files.

PlanCurve now turns each of the 251 samples into a row by calling EvaluatePolynomial on the coefficients in powers of X. For data far from the origin those coefficients are huge and of alternating sign. Their rounding, together with the rounding of each term and partial sum, swamps the true value. The row computation itself is correct; the value it receives is not. The fit already holds the optimum in its own centred variable, which evaluates well at any X. I can expose it as FitResult::curve, pass a pointer to it through PlanGraph into PlanCurve, and default that pointer to nullptr so existing callers compile unchanged.

I could always evaluate the centred form instead. I would rather not: where the window's arithmetic is already true to the pixel, rows must not shift at all. So for each sample I compute an error bound, the magnitude sum of the terms scaled by a few units in the last place per term. If that bound is at most a sixteenth of a pixel, I keep EvaluatePolynomial's value. Otherwise I use optimum->At(x). A pixel here is the Y range divided by the frame's data rows. I fall back to the old path when there is no optimum or its coefficients are empty, which is the case for a fit through the origin.

The graph-file paths need the optimum as well: GraphOfFit gets an optional pointer, and GraphFileOf passes &state.fitResult.curve. A test should fit year-based and near-zero data and compare each drawn row against the exact rational optimum to within one row. It should also check that rows change from the old arithmetic only for the year cases, and never near zero.